The constraint writer reads a pin's I/O standard and pull setting through a member called `dir`, but that data describes the pin's I/O settings as a whole, not only its direction. The name misleads readers and no longer matches the renamed member in the resolved pin data, so the writer must follow the rename. The emitted constraint text must stay exactly the same.

Right now `append_constraint` pads the pin name and its quoted `LOC`, then writes `| IOSTANDARD = ` followed by `pin.dir->standard`. It then goes through `pull_constraints` and appends ` | ` plus the keyword of each entry whose `pull` equals `pin.dir->pull`. The pointer called `dir` holds the standard and the pull setting, which are I/O properties, so calling it a direction is misleading. The member on `resolved_pin` is becoming `io`, so this function has to read `pin.io->standard` and `pin.io->pull` or it will not compile.

This is a pure rename. Padding, the `" ;\n"` terminator and the pull matching all stay as they are. I still need to check every other place that builds or reads `resolved_pin`, such as where the pointer is assigned during resolution, so none of them still uses `dir`. A test should compare generated constraint text for pins with and without a pull against the current output and expect identical bytes.